The turn-by-turn game tests schedule screen checks with on_screen, which runs them a couple of ticks later inside the game's next wait. If the game ends or stops waiting before that time comes, the checks never run. The test still passes, so the screen assertions in those tests can silently stop checking anything. Those tests should fail, with a clear message, whenever a scheduled screen check never runs. Tests that do not use this scheduling should be unaffected.

At present on_screen hands its checks to headless_at at headless_now() + 2 and forgets them. The checks run only if the game's loop waits long enough to reach that moment. A test like MeltingCountsEventsOutsideWinterWhileSnowmenAreInPlay can end after the quit with the game state as expected and every EXPECT green, even though the screen expectations it queued were never evaluated. Nothing currently notices this. A change in how the game waits, or how the queue wakes for paint or quit, could let these checks be skipped without anyone knowing.

I want a simple counter, checks_due. It goes up when on_screen schedules checks and down after the wrapped lambda has run them. Putting the decrement after checks() means a check that throws or aborts midway is not counted as done. I considered tracking the scheduled callbacks in the headless layer instead, but the test helper is the only thing that knows which callbacks are assertions, so a counter local to this file is simpler. I won't make the counter the base GameTest's job, because other tests there don't use on_screen in this turn-by-turn way.

So I add a fixture, GameTurnTest, deriving from GameTest. Its SetUp resets checks_due to 0, so a leak from an earlier test can't carry over. Its TearDown expects the counter to be zero, with the message "screen checks that never ran". The two turn-based tests move onto this fixture. Whether the base GameTest has its own TearDown that this one should call needs a look. The test itself should pin down that every queued check ran before the test ended.